Timestamp and date columns in SQL data sources cannot be plotted today: only plain numeric columns work. Such columns should be read as seconds since 1970-01-01 UTC, so that time-axis charts from a database look exactly like charts drawn from those seconds as points.

Today `SqlSource` keeps only `xName_` and `yName_` once `ChooseColumns` picks the columns. `MakeRows` wraps each name in `CAST(q."name" AS DOUBLE PRECISION)`. An engine probably will not cast a timestamp or date that way, and each engine has its own expression for epoch seconds. So I give `SqlColumn` a `Seconds` field: the engine's expression for that conversion, with `{}` standing for the column. `MakeRows` then puts the quoted column into that expression (every `{}`, not just the first) before the cast. I keep the whole chosen `SqlColumn` in `xColumn_`/`yColumn_` instead of adding parallel seconds strings, so one value carries everything later code may want to know about the column. This renames `XName()`/`YName()` to `XColumn()`/`YColumn()`, and every caller still needs a look.

The engines must fill `Seconds` for instant types and leave `NotNumeric` empty for them, or `ChooseColumns` still rejects them. A test should cover both a zoned timestamp and one taken `AT TIME ZONE 'UTC'`. The test builds the table from exact seconds and compares a query-fed time-axis chart with the same rows added as points, expecting zero pixel differences.